The Shannon entropy figure costs more per update than it should. Every update it sorts the bin index of each window value, so it always pays O(n log n), even when the bins are no more than the values and a plain tally would do. Since the figure is recomputed on every accepted input over the whole window, this adds up on long windows. I want the common case of bins no more than the window size to cost linear time. The cost must still not grow with a large bin count, and the returned entropy must stay exactly the same, bit for bit.

Right now operator() finds the window's lo and hi and returns nothing unless the width is finite and positive. It then maps each value to floor((x − lo)/width), capped at bins − 1, and pushes those indices into indices_. It sorts them and walks runs of equal indices, adding p·log2(p) for each run. Because the indices are sorted, the terms are summed in ascending bin order. The sort is the only super-linear step, and it is only needed when the index space is too large to scan.

When bins_ <= window.size(), I can tally straight into a counts_ vector of bins_ zeros and then scan it in index order, skipping empty bins. That costs O(n + bins), which is O(n) here. When there are more bins than values, scanning every bin would make the cost grow with the bin count, so that branch keeps the existing sort-and-run approach. I am not using a hash map. Its iteration order is unspecified, so the floating-point sum could come out in a different order and drift in the last bits. Both branches I keep add the nonzero counts in ascending bin order, so they produce the same sum as today.

The index computation becomes a private bin() helper so both branches share the exact floor-and-cap logic, including the cap that sends x == hi into the last bin. n is now taken from window.size(), since indices_ is no longer filled in the counting branch. counts_ is reused like indices_, so after the first full window there are no new allocations. Its size is at most bins_, which this branch keeps at or below n. The comment promising O(n log n) whatever the bin count no longer holds and goes away. The other indicators are getting similar per-update trims in the same pass, but none of them touch this file.

Tests should compare results against the sorted approach across bins below, equal to, and above the window size, so both branches and the bins == n boundary are covered. They should include values equal to hi landing in the last bin, windows with many repeated values, and a single-bin case. A constant window must still return nullopt, and results should match exactly, not just within a tolerance.